The GIF benchmark's comparison against giflib ends with a formatted table. That table is easy to read, but it is hard to grep or compare across runs. After everything else, I'd like a short, fixed-form headline of our-to-giflib speed ratios, one line per file, so scripts and people can pick out the result at a glance.

Right now main runs the benchmarks through the reporter. It then prints a padded table with one row per file: the name, our rate and giflib's rate in millions, and the ratio. After that it shuts down and removes the scratch directory. The column widths make the table awkward to parse, and it is probably not the last thing a reader or script sees. The other benchmark is getting a fixed-form headline of ratios at the end of its output, and this one should match.

So after the table I print a blank line and then one "name: ours/giflib X.XX" line per file. I reuse the lookups into reporter.rates under the "ours/" and "giflib/" keys. If either rate is missing, that file is skipped, the same as in the table. If giflib's rate is zero, the ratio prints as 0.00 instead of dividing. A test should check the exact line format, the ordering by files, and the skip when a run is missing.